Once a preset is loaded and then edited, or a Sound MAP morph is applied, the saved state still only records the preset's path and name. When the session is restored, nothing shows that the sound no longer matches that preset. The state should record whether the sound has diverged from the named preset, so the restore can show the modified mark again. Older saved states must still load and come back unmarked.

The program record has a fixed binary layout. The static_asserts pin the selection positions at 5164 and reserved5188 at 5188, and between them sit three unused floats at 5176. The record is what the chunk carries, so a flag stored there goes to the host and comes back with the state. I take the first of those reserved words as soundModified and shrink the rest to reserved5180[2]. All later offsets stay where they are, and I add an assert at 5176. Older chunks hold 0 in that word, which reads as "unmodified". That is the behaviour I want for legacy states, and it means no version bump is needed. The value is 1.0 when modified, so readers should compare it against 0.5 rather than test for exact equality.

Other places have to follow. storeParameter should set the mark only for a new value of an id that actually changes the sound. It should not mark views, window toggles, or the same value stored again. Voice paste and panel preset voices mark it too, and a load or save clears it. A map program brings in another sound but keeps the current path and name, marked. Tests should check each of these cases and confirm the mark survives a getChunk round trip.